When a make recipe leaves a tool running in the background, the console's command never seems to end. The tool keeps the output pipe open, so the end text ("Finished successfully" or "Errors occurred") waits until the tool quits, and the tool keeps running. The command should end together with make: all of make's output shown, the end text right after it, and any leftover tool stopped. Separately, what the debugger and the models write should reach the console at once, also outside a debug session. Typed lines should sit below earlier answers, and the console should really scroll to its last line.

Right now `cmd_execute` polls the pipe every 100 ms and reads until `read` returns 0 or an error. That means it waits for every writer of the pipe to close it, not for the command itself to end. A recipe that starts something in the background hands that process a copy of the write end. Make exits, but the pipe stays open, and the runner sits in its loop until the tool goes away. Only the `Closing` flag can break the loop early. The end text and the success status come after the loop, so they are held back too, and nothing ever stops the tool.

The obvious patch would be a timeout on the read loop. But that still shows the end text late, and it still leaves the tool behind. I would rather watch the child process itself. I open a pidfd for it when the system provides `SYS_pidfd_open`, so `poll` wakes up when the child exits. Where there is no pidfd, the 100 ms poll timeout is enough, because I check the child on every round anyway. The check uses `waitid` with `WNOWAIT`, so the child stays unreaped. The child's pid is also its process group id, and while it is a zombie that id cannot be handed to some other process before I signal the group. If `waitid` fails with anything other than `EINTR`, I treat the child as ended, so the loop cannot spin forever.

Once the child has ended, I send SIGTERM to the whole group and keep reading until the pipe closes, for at most 1000 ms. Then I send SIGKILL and wait the same time again. Reading during the grace time keeps whatever the tool still writes. There is a catch: the reader can block in `WaitForPump` while the console is slow to take text, and then the grace time is used up with data still sitting in the pipe. For that case a final pass reads whatever the pipe holds right now, without waiting for more. It is capped at 1 MiB, so a writer that never stops cannot hold the runner. To make that pass possible, the read end has to be non-blocking. I also move the leftover partial UTF-8 bytes into the reader object, so the end-text step still hands them over before the end text. The reading logic needs to work both in the main loop and in the shutdown phase, so I pull it out into a small reader type instead of repeating it.

For captured output, `PutPointer_DBG` only passes `CapturedOutput` to the pump while `DBGInicialized` is set and the pump is idle. Outside a session, that text piles up and shows up in some later session. I will append it to the console directly on every tick, whether or not a session is running, and ask for one scroll whenever something was shown. When a line is typed into the entry, I first flush any pending answers, and I start a new line if the console does not end in a newline. That keeps the typed line below its answers and off the tail of unfinished output.

Scrolling is done today by setting the adjustment to upper minus page size. Lines that were just added have no measured height yet, so the last ones stay below the visible area. I will add a right-gravity mark at the end of the buffer and call `gtk_text_view_scroll_to_mark` on it. The text view places the mark once it has measured the lines, so the last line really comes into view. I call this after appends, after `ReplaceConsole`, and from the scroll timer. The mark needs to be cleared in `ConsoleForgetWidgets` along with the other widget pointers.

The test should run a make recipe that starts a tool sleeping for 30 s, holding the pipe and writing its pid into a file. There should be cases where make exits normally and where it is killed. The console should start with the make command line and the recipe's lines, and end with the expected end text well before the tool would have finished. The tool should be gone within a bounded wait, and a failing run should kill it in teardown.